The tray icon is a flat mask painted in the application palette's foreground colour. On many desktops the tray panel's colours do not follow that palette. A dark panel under a light theme, or the reverse, leaves the icon nearly invisible. Some trays also announce their own foreground colour, and some hosts recolour symbolic theme icons themselves, but the icon uses neither. The icon should read on whatever panel it sits on. It should use the tray's own colour when the tray gives one, and offer the symbolic theme name to hosts that can recolour it. It should also stay sharp at any panel height.

Today menuBarIcon takes one tint. For scales 1.0 and 2.0 it takes menuBarIconMask, floods it with the tint through a SourceIn composite, and adds both pixmaps to a plain QIcon. retintTrayIcon feeds it menuBarIconTint of the application palette. So the icon's colour depends only on the desktop theme's palette, and nothing relates it to the panel the tray actually draws. Wherever the panel disagrees with the palette, the glyph disappears against its background. The icon also only holds those two bitmaps, so at any other height Qt has to resample one of them, and the mask goes soft.

The first step is to decide what the icon looks like before it is drawn. I will put that into a small look value: a tint, an optional outline colour, and an optional theme name. menuBarIconLook builds it from platform::TrayPanel, the palette, and whether the icon theme has a symbolic icon. If the panel reports a foreground, that colour is used bare, with no outline and no name, because the tray has told us what reads on it. Otherwise the tint still comes from the palette, and menuBarIconOutline chooses black or white, whichever has the higher contrastRatio against the tint. The theme name is handed over only when the panel has a StatusNotifier host and the theme really has the symbolic icon. That host can recolour the named icon itself, and offering a name the theme lacks would give nothing useful. retintTrayIcon will need to query QIcon::hasThemeIcon and TrayPanel::current(). Its comment in the header should describe the three cases. A tray that changes its colours on its own is still only noticed at the next palette change, and I will note that in a comment rather than add another watcher.

For the outline I considered keeping SourceIn and adding a second blurred pass behind it. A blurred pass gives soft fringes, though, and the point of the mask is hard pixels. I will go through the mask pixel by pixel instead. A drawn pixel gets the opaque tint. An undrawn pixel gets the opaque outline colour if some drawn pixel lies within a round reach of radius max(1, round(scale)). Everything else stays transparent. This way the picture contains only three values. It is O(pixels × radius²), which is fine for an icon this small.

For crispness, a custom QIconEngine will render the picture again at each requested size rather than caching two scales. pixmap() draws at ratio 1 for the asked size. paint() reads the device's devicePixelRatioF, renders at that density and centres the image in the rect. availableSizes reports the point size and its double, iconName returns the look's theme name so a host can pick up the symbolic icon, and isNull is always false. The picture is scaled from the smaller side of the asked size, so a non-square request produces a square glyph in the centre.

Edge cases: outline pixels near the image border must not index outside the mask, so the neighbour search checks bounds. With no outline, the result must be the same flat tinted mask as before, so existing callers written as menuBarIcon({tint}) keep their pixel tests. An outline must not paint over drawn pixels.

Tests should check that a tint-only look still gives a crisp two-value mask at both scales. With an outline, every edge of the drawing should have a pixel that stands out by about 3:1 on both a dark and a light panel. A panel foreground should suppress the outline and the name. The name should be offered only when a host exists and the theme has the icon. The SVG theme icon probably needs its own check too.